The per-job record of what the history writer did with a batch of calls or messages, and its helpers, sit privately inside the history manager. They cannot be tested or reused on their own. The manager should use a standalone definition with the same behaviour, leaving it lighter.

Today the manager header declares a private member template RowsJob, and TakeRowsJob has one overload for calls and one for messages, each taking a RowsJob. The source file defines RowsJob with its kCalls and kTable constants, Saved(), the copies, keys, written rows, repeatedAt and failure. It also keeps free helpers for noting written rows to the table clearing, for finding the last row, and for listing saved ids, plus the type_traits include. I want all of that in its own header, which the source will include. The job type becomes a namespace-level template, RowsWrite, and the helpers probably move with it.

Because the type leaves the class, the header only needs a forward declaration of RowsWrite<Entry> next to the other forward declarations. It no longer needs the nested declaration. Both TakeRowsJob overloads and WriteLater's Job alias switch to it. The header must not include the new one, so the forward declaration has to match its struct keyword and template parameter. Behaviour should not change. I still need to check that the moved helpers keep their semantics: the minimum nonzero row id is passed to RowsWritten, and unsaved entries are skipped in the listed ids. A test should pin down Saved() being zero unless the job committed, and otherwise the written count plus the repeats.